The card map window's block listing appears as plain text in a text area. The listing should instead show as a table whose columns match the tabbed fields of each line. This keeps the columns aligned and readable. Rows should still arrive while a long listing runs, and "Остановить" must stay responsive.

Today the listing lines come out of BlockListing in tabbed form and are appended straight into a QPlainTextEdit. Only the existing reformat function turns a tabbed line into fixed blank-padded columns. It drops the first tab and pads every later one out to the next column stop. For a table view, each row needs its cells as well as its text. So I am adding a companion to reformat in the listing-lines header that splits a line at its tabs. It has to follow the same rule: the first tab only separates, so the empty piece right after it goes. A line without tabs stays one cell. A two-piece line keeps its pieces, because the empty piece is dropped only when there are more than two pieces.

The window then builds rows from the cells, plus reformat's text or the raw line when Excel format is set. Appending after every sector would make the table rework all its rows each time, so I batch rows and show them about every 100 ms. A scope guard flushes whatever is left. A test should pin down that the empty first piece is dropped, that a line with no tabs gives one cell, and that a two-piece split is left as it is.